Command keys such as "catDPan" or "catPClearLock" are written as bare string literals throughout the shell and drawing code. A mistyped key compiles fine and only fails at run time, when a command silently goes unrouted or a permission rule never matches. Every place that names a command key should be checked when the code is built, including the permission lists here.

In this file, kViewingKeys and kAdministratorKeys are QStringLists built from QStringLiteral, so the compiler never checks whether "catDZoomPrevious" or "catPClearLock" names a real command. The other call sites have the same problem. EntityEvents::doubleClicked, the context menu entries, the report action registration and DrawingCommand::key all pass plain text. So one misspelling makes a double-click, a menu entry or a permission rule do nothing, and nothing reports it. I'm routing every key through the CommandKey type from shell/command_table.h, which the other files are moving to as well. Here I include that header and build each list entry as CommandKey("..."). The lists stay QStringList, so CommandKey probably needs to convert to QString, and I should confirm that.

The point of the type is probably to reject any key missing from the command table, ideally at compile time. A test or static check should show that an unknown key fails the build. It should also show that the viewing and administrator lists still match the same keys as before, so permissions for pan, zoom, regen and clear-lock behave exactly as they do now.